fnLetraColumna produces letters for any positive column, even past the sheet's last column, where no real column exists. It should return an empty string there, and its letters should come from the same conversion the cell-name formatter uses, so the two never disagree.

Today fnLetraColumna rejects a column below 1 through invalid_call() and otherwise builds the letters with its own base-26 loop. That loop has no upper bound, so a column past the sheet's last one still gets letters. append_cell_name carries a second copy of the same loop over a fixed four-char buffer. I want one rule for both, so I route each through xl::calc::column_name and keep the column-below-1 check (VbError 5) in fnLetraColumna. The header comment must also say that the result is "" beyond the last column.

append_cell_name now has a different edge to check. A column past the limit would probably yield just the row number, and column 0 or below depends on what column_name does there. Both still need a look at its callers. Tests should pin down 1 "A", 26 "Z", 27 "AA", 256 "IV", the last valid column, one beyond it giving "", 32767, and 0 throwing VbError 5.